Today the session starts with whatever branch and operator it is given, even if they are not registered or the branch has no processing date. The failure only shows up later, with an unclear error or wrong output. The session should refuse these at startup with a plain message, e.g. "Filial 99 não cadastrada.", so scripts and users see at once what is wrong.

Right now the branch and operator get into LoginContext through two setters, SetBranch and SetOperator. They store whatever comes in. HostSession calls both with the command-line options, and the scenario runner's "login" step calls one of them per word. Nothing checks the database, so an unknown branch or operator is only caught, if at all, when some query finds nothing further down. I'll add one Login(branch, operator) that checks first and then stores both. It checks the operator, then the branch, then that DataProcFilial is not 0, and throws Exception with the message for whichever check fails. Doing it in one place means the host and the scenarios apply the same rule. Checking before assigning means a refused login leaves the earlier context as it was.

The check needs new lookups, Dbgeral::OperadorCadastrado and Dbgeral::FilialCadastrada. HostSession switches to Login. The scenario "login" step then starts from the current FiliProc() and Operador(), so a step that sets only one of the two still checks the pair. Tests should cover an unknown branch, an unknown operator and a branch with a NULL DTPROC, asserting exit code 1 and the exact "klx: …" message.